The Tavro.exe program tests keep their own copy of the fixture setup and teardown. That covers registering the render filter, starting Tavro.exe with /debug, waiting for the main window and asking discovery, then closing the program and unregistering the filters. The same logic already lives in a shared program test fixture. A derived fixture in this file also defines its own log-line counter. Please make these tests use the shared fixture so the two copies can't drift apart. The shared log-line counting should behave the same way everywhere.

The local TavroProgram fixture does all of its setup and teardown itself. In SetUp it unregisters the filter libraries, registers KestraRender.ax through Regsvr32, deletes the log and starts Tavro.exe with /debug. It then waits for the main window and stores the discovery answer. TearDown posts WM_CLOSE with kConfirmedExit if the process is still running, then unregisters the filters. The fixture also holds its own Log(), tavro_, frame_ and discovery_. program::TavroProgramTest already exposes Log() and Count() and has its own SetUp and TearDown. So this file probably duplicates that shared fixture, and I need to confirm the shared SetUp and TearDown do the same steps before I rely on them.

My plan is to derive TavroProgram from program::TavroProgramTest and include its header. I delete the duplicated SetUp, TearDown, Log() and member fields, and keep only the connection-teardown helpers, ConnectionsTakenDown and WaitForConnectionsTakenDown. Those helpers and the tests keep using tavro_, frame_ and discovery_, so the shared fixture has to expose those members under the same names with protected access. I need to check that. A later derived fixture defines Count() as Occurrences(Log(), line). That now shadows the base method, so I drop it and let the base provide Count().

The base Count() uses its own find loop, stepping from at + 1. That counts overlapping matches, and it may not match what Occurrences does. I change the base to call Occurrences(Log(), line) as well, so all tests count log lines the same way. That requires Occurrences to be reachable from the program namespace, which I should verify. No new test is needed. The existing program tests must still pass unchanged, especially the ones that assert on Count() results and on connections being taken down.